The capture panel that floats over other windows takes clicks across its whole rectangle, including the transparent margin around the cards and any open menus. Clicks meant for the window underneath land on that empty margin and are lost. The panel should accept input only where something is actually drawn: the cards, including ones turned or behind the front card, with their rounded corners, and any menu that is open. This has to keep up as the cards animate and menus open or close. The panel should also reliably come to the front when shown.

Today the panel's QQuickView gets a fixed set of window flags in the constructor: Qt::Tool, frameless, stays-on-top and does-not-accept-focus. It has a transparent colour and an alpha buffer. Nothing limits its input area, so the window's whole rectangle swallows pointer events, and the large transparent margin blocks the desktop. showAt sets geometry, zeroes the opacity and calls show, with nothing that brings the window to the front explicitly.

The fix is a visible region that follows what QML draws. I will collect the items that mark themselves as shaping the window (a shapesWindow property) from the content item. Each one becomes a rectangle with a corner radius and a scene transform, and I combine them into a QRegion through a helper in a shared panel-shape header so the test can call it directly. The cards animate and menus pop up, so the region has to be recomputed every frame. Hooking QQuickWindow::afterAnimating does that without polling. I cache the last region in Private and skip the platform call when it has not changed, so idle frames cost little. Setting flags and applying the region depends on the platform (X11, Wayland and others differ), so I move the flag setup and the masking behind a FloatingWindow helper instead of calling setMask inline. I also add an explicit raise there for showAt. The flag setup moves after the format and colour are set, in case the platform helper needs them in place first.

Edge cases are rotated cards, which can land at negative coordinates, rounded corners that should not take clicks, and an empty region before anything shapes the window. Session selection at startup is probably related and is handled elsewhere.

Tests should check panelRegion against exact points: a moved square's edges, inclusive at the far corner and exclusive one pixel past it, a cut rounded corner, and a card turned 90 degrees. An end-to-end test should check that the window mask becomes non-empty and covers the card. The warning filter has to ignore the offscreen plugin's "does not support" messages.